The foreground mask in this test support code works out each 8×8 block's mean and spread with its own hand-written sum loop. The library already computes per-block statistics, and the two can drift apart. The mask should take its block figures from the library's block statistics, so the test judges foreground the same way the matcher does. The thresholds should stay as they are.

Today foreground_blocks walks every 8×8 block of the grey image and sums the pixel values and their squares as doubles. From those it forms the mean and the standard deviation, clamping the variance at zero. A block counts as foreground when sd is at least 10 and the mean is below 230. That loop duplicates what the matchlib image code offers through block_stats in matchlib/image/block_stats.h. I want the mask to rest on the same routine the engine uses, so I include that header and call block_stats on image.pixels.data(). I pass nullptr for the second argument, the image height and width, the block origin (by*8, bx*8) and size 8.

The routine returns integer sum and squares, so I cast both to double before dividing by 64. The cutoffs stay exactly as they are. I still need to confirm the argument order (height before width) and what the nullptr slot means in block_stats. I also need to check that its squares field really is the sum of squared pixels. A test should pin down that the mask matches the old per-block result, including blocks right at sd 10 and mean 230.